The line monitor cuts a frame as soon as its bytes pause for more than 100 ms. Real senders sometimes pause mid-frame for longer than that, so one frame shows up as a partial frame plus a stray one. The monitor should tolerate longer pauses inside a frame while still treating real silence as the end of a frame.

The frame splitter uses kFrameGapMs as its limit: a frame whose bytes pause longer than this is treated as cut, on the view that its sender has stopped. At 100 ms this is too strict for slow or bursty senders. I plan to raise it to 250. That is still well below kPairingMs (1000), which decides when a frame starts a new exchange instead of answering a request. The two limits therefore stay clearly ordered, and a late reply is still paired before it is treated as a fresh request. Making the gap configurable seemed more than the problem needs. A single wider constant fixes the false cuts.

The table-driven test needs adjusting. The case "silence inside a frame ends it" resumes at 200 ms, which would now fall inside the gap, so the remaining bytes would join the partial frame. I will move it to 300 ms, with the reply at 305. The case "a frame cut short by silence" already waits 300 ms and still passes. The test should check that a pause just above the new gap splits the frame. A pause close to the boundary is probably worth a case too, once I confirm whether the comparison is strict.